The line-reading loop that analyzes each file does several separate checks on every piece it reads: is the line over-long, does it start with high-bit bytes, and is this a control-led tail at end of file. All three are rare, but ordinary lines still pay for every test, and this loop runs once per physical line of every file. I want the common-line path to be cheaper, while keeping exactly the same results, warnings and line counts for all input.

Today, for every piece returned by reader.TakePiece, the loop computes over_long, runs the while loop that drops leading bytes with the top bit set, checks at_eof with a low first byte, and then branches on over_long. Each condition is rare. over_long needs length == kLinePieceMax. The stripping loop only does anything when the first byte has bit 7 set. The early break needs at_eof. So a normal line meets none of the three triggers, yet it still goes through every check.

My plan is to wrap all of that in a single guard: at_eof, or length equal to kLinePieceMax, or the top bit of the first byte. I'll mark it [[unlikely]]. I'll join the three terms with bitwise | rather than ||, so the compiler can test them together without a short-circuit branch for each. I keep text_length computed outside the guard, because the stripping loop changes it and the code after the guard probably uses it. Inside the guard the logic stays as it is now, in the same order: over_long is computed before any stripping, then the high bytes are dropped, then the at_eof break is tested on the new first byte, then the over-long message is printed and the loop continues. This does not change behavior, because each inner action already depends on one of the three guard terms.

A test should confirm the output does not change. It should cover a file with a byte-order mark, a line longer than the piece limit, a final piece that is empty or starts with a control character, and a plain file. In each case the messages, G.reader.line_number and total_physical_lines_count should match what the code produces now.